When root runs the program with another user's environment (sudo -E, or su without -), the settings store writes into that user's home. It can follow that user's links into root's own files and leave root-owned files behind. There it should read the settings and never write them.

Today the constructor checks only what lies under the name. A FIFO, device or folder is set aside, and an unreadable file falls back to `m_memory`. It never asks who may change the folders on the way to the file, or to the file a link there names. So root in someone else's home saves through their links. I will check the folder of the path with `CheckTrustedPath` first. If the name is a link, I also check the folder of the file it names. If either check fails, the constructor takes a new `OpenReadOnly(why)` path before any other check runs.

Setting the file aside is not an option here, because it moves a file. Plain memory settings are not enough either, because they drop the user's values. Instead I copy a regular file once into a private `QTemporaryFile`, held in `m_copy`. QSettings reads that copy, and the settings then live in memory. The copy must not follow a link and must skip anything that is not a regular file. I am also changing `Settle` so that a file that already existed keeps only its 0777 permission bits. A test run as root should show that nothing is written and values are still read.